Every tool-window test fixture, starting with the route-table one, rebuilds the same headless UI, main window, fixed clock, seeded randoms, settings paths and tool context, plus the same "show and find the window" helper. Those copies should come from one shared place so the fixtures stay consistent and each test file stays short.

Right now RouteTableWindow derives from ::testing::Test and declares its own HeadlessUi, a "main" window parsed from an empty layout, FixedClock{42800.5}, two SeededRandom instances, three empty paths and a ToolContext built from them. Its open() calls ShowToolWindow with ToolIndex::RouteTable, looks up "RouteTableWindow" by name and checks that the pointer is not null. The Ipv6, subnet, script editor and IP lookup fixtures repeat this nearly verbatim. The only differences are the tool index, the window name, and a custom IpLookupService that the IP lookup fixture passes to the context.

I want a shared base fixture in its own header that owns these members and offers an openTool(ToolIndex). Each fixture's open() then becomes a one-liner. The window names all look like the tool name with "Window" appended, so the base probably derives the name from the index, and I need to confirm that mapping holds for every tool. A base constructor parameter for the lookup service would make the base clumsier. It is simpler to keep the context mutable so IpLookupWindow can assign tools.ipLookup in its own constructor. Fixture-specific members such as TempHome stay in their subclasses. The existing tests already check that each window opens, so they should keep passing unchanged.